When the capture FIFO fills during a fast render, the audio thread waits for room by sleeping a whole millisecond at a time. It stays asleep long after the writer has read and freed space, so the render stalls more than it has to. The audio thread should resume as soon as room is made, and the overall bound on how long it waits should stay as it is.

Today waitForRoom loops up to waitForRoomAttempts times, which is 2000, and calls juce::Thread::sleep(1) while fifo.getFreeSpace() is below the requested frames. The writer's finishedRead only advances the AbstractFifo and tells nobody, so a read that lands just after the sleep starts is noticed a millisecond later. I want the writer to wake the waiter. I'll give CaptureFifo a WakeSignal and an atomic waitingForRoom flag. waitForRoom raises the flag, then waits on the signal for at most 1 ms per attempt, keeping the same attempt count as a ceiling. finishedRead moves into the source, advances the FIFO, and signals only if the flag is set. That way the common case with nobody waiting pays just one atomic load. waitForRoom loses const because it now touches these members.

The ordering matters. The flag is stored before the free space is checked, and the writer loads it after the index has moved, both sequentially consistent. So either the waiter sees the room or the writer sees the flag. WakeSignal has to latch a signal given before wait is called, and that still needs checking. A test should show a blocked waitForRoom returning promptly after a read, and still giving up after the attempt limit if no read comes.